On Windows, shutting down a socket does not wake a thread that is blocked in recv or connect on it, so stopping a connection can hang. The millisecond tick count is also coarse, moving in 10–16 ms steps, which makes short timeouts and timings unreliable. Both should behave as on other platforms.

ShutdownSocket currently calls shutdown with SD_BOTH and nothing else. On Windows that does not interrupt a thread already blocked in recv or connect on the same socket, so whoever relies on shutdown to unblock a worker can wait forever. Since a Winsock socket is also a kernel handle, I can cancel its pending I/O with CancelIoEx after the shutdown, passing a null overlapped pointer to cancel everything outstanding. I keep the shutdown call so the socket still gets its normal half-close, and the kNoSocket guard stays. A test should start a blocking recv on another thread, call ShutdownSocket, and check that the thread returns promptly.

TickCountMs returns GetTickCount64, whose resolution is only the system timer tick. I am switching to QueryPerformanceCounter and caching the frequency once in a function-local static. To avoid overflow when multiplying large counter values by 1000, I split the conversion into whole seconds and the remainder. The result is still monotonic milliseconds, but it comes from a different base, so callers should only compare differences. A test should check that two calls a few milliseconds apart show a small, non-zero difference.